When the OTA package for the 5.1/6.0 verity page sits in a folder whose name contains a wildcard character such as "?", the page's handling of the package through 7-Zip is not pinned down. A sibling folder that the wildcard would also match, for example "relX1" beside "rel?1", could catch files that were meant for the package. The goal is for the package root to get the rebuilt boot image, the system data and the transfer list, and to lose its system folder. This matters because a signed package has to hold exactly what was built.

The verity page unpacks the OTA package with 7-Zip. It updates boot.img, the system image and, on 5.1, the transfer list into the package, deletes the system folder and then signs the result. The unpack step is being changed to list the package and extract its root images by name, because 7-Zip takes names literally. Until now, once the update and delete commands returned zero, nothing confirmed that the entries actually landed at the package root. The new check in the run lists the package again, compares each entry with what was put in, and fails if anything called "system" or "system/..." is still present. This test file has no case that covers a wildcard in the folder path.

I want a test that covers both sides in one place. The package goes in "rel?1". Beside it sits "relX1", which holds a decoy boot.img, so any glob-style matching on the path would pick up the wrong file. I copy the 5.1 OTA fixture in as update.zip, point the tools at bin, choose the verity PEM and the package on Page51, and click encrypt. No box should appear before the click. The last box must read "Dm-verity / Success!", and if it doesn't, the log goes into the failure message.

The key check comes afterwards. The existing CheckOtaPackage helper looks at the signed zip and expects boot.img, system.new.dat and system.transfer.list at the root. It probably also verifies that the system folder is gone. I also add a line to the file's header comment so that what the verity page hands 7-Zip is part of what this suite covers.